The hostile-archive tests only build and run on Linux. They read file sizes through POSIX `stat` and send test-mode stderr to `/dev/null`. They also compare peak memory against a baseline that some systems cannot report. They should run on Windows as well, and skip only the memory bound where the system gives no peak figure, saying so.

One case is also missing. A compressed archive whose Adler-32 is wrong, where the bad checksum is reached by reading past a sample of a codec the program does not know, should still leave that sample's file finished before the damage is reported.

Today the test includes `sys/stat.h` and checks each expected output file with `::stat`, comparing `st_size` to the row's size. The test-mode run passes `.stderrPath = "/dev/null"` to `test::RunProgramLimited`. The memory check compares `run.maxRssKb` against `baselineKb + kMemoryAllowanceKb` with no condition. None of this carries to Windows: there is no `/dev/null` path, `stat` is the wrong tool there, and the limited-run helper probably cannot report a peak resident size.

For file checks I will use the shared helpers `test::FileExists` and `test::FileSize`. The write-fault tests already rely on `test::FileSize`, so both suites go through one portable path. I prefer that to keeping a local `stat` wrapper per file, which is what the write-fault tests had until now. For stderr I will name a plain file, `errors.txt`, rather than pick a null device per platform. Each row runs inside a `test::ScratchDir`, so the file is cleaned up with the rest and no platform branch is needed.

For memory, I take a negative `baselineKb` to mean the system does not tell a process's peak. I still want to check the bound wherever the number exists, so the comparison runs only when the baseline is non-negative. I will print one line saying the bound is not checked, rather than skip the whole test, because the outcome and output-file checks still matter on every platform. I need to confirm that the limited-run helper actually reports a negative value in that case; the condition depends on it.

The new row builds a one-sample table whose entry has `codec = 3`, over a 2000-byte region, then compresses it and spoils the Adler-32 trailer. The expected behaviour is an exit code of 1. The output shows the sample's line with "Unknown data format" followed by the damaged-archive line. `x_samples_srd/00000001.wav` must exist at 46 bytes, the size of a header with no sample data. The order is the point: the unknown-codec sample is finished before the checksum failure is reported, so it is not left with a placeholder header. The existing rows cover the checksum reached by the last sample's read and a checksum no read reaches. This one covers a read that moves past a sample the program does not decode. I should confirm that this read really reaches the trailer and that the program's order matches before relying on the row.

The test should pin down several things on every platform: exit codes, the exact output lines, the existence and byte size of each named file, and, where a peak is available, the memory ceiling. The test-mode test should show no signal and the right verdict without depending on a Unix device path.